Updating a record in an embedded datalist is not atomic today. The old entry is deleted and the new one is added as separate steps, each locking one list at a time. A search running at the same moment can find the record in neither form or in both. Two updates of the same id can leave two entries. The default comparison parameters also live in one process-wide table, so one service's global defaults file changes every other service's results. Updates should appear as a single step to every search, and each service should keep its own defaults.

Right now `updateEmbedded` checks for a blank name, calls `findAddList`, then `deleteName`, then `addEmbedded`. Deletion and addition each take one `NameList` through `beginWrite`/`endWrite`. Between those two steps, and between the lists a search visits, nothing ties the pieces together. A search across the lists can pass list A after the removal and list B before the addition, so it misses the record. With a different interleaving it sees both forms. Two updates of one id can both delete and then both add, leaving two entries.

Per-list locking cannot fix this, because the search itself spans lists. It may even span several datalists across the service's fan-out. So I want a gate per datalist that sits above the list locks: any number of searches pass together, and a replacement passes alone. A replacement that is waiting must keep new searches out. Otherwise a datalist searched without pause would never get updated.

That writer preference brings a deadlock risk. A search could hold gate A and block at B behind a waiting replacement, while another search holds B and blocks at A behind a second replacement. To prevent this, one search's gates are taken through a `SearchPass` in address order with duplicates removed, whatever order the caller names the datalists in. If a `beginSearch` throws partway through, the gates already taken are released. The destructor swallows failures, because the search is already over by then.

The replacement itself, `replaceName`, takes the gate and then every list in the order they are stored. It removes the record id from all of them and adds the new entry to the target, releasing everything in reverse order from a guard object. Plain additions and deletions still take one list at a time, so they can never hold a list this replacement wants while waiting on one it holds. A failure during locking or removal becomes `PX_DATALIST_DELETE` with the id, and a failed add becomes `PX_DATALIST_ADD`. The caller still needs a complete `questor::Name`. So I am pulling the name-building out of both `addName` overloads into `organisationEntry` and `personEntry`, which `updateEmbedded` can also use. The blank-name check and the missing-datalist check stay ahead of the replacement, so a refused update leaves the old record in place.

For the defaults, `CompParmsEx` currently starts from the engine's process-wide values. `loadOverrides` and `overrideCompParms` write into those same values. I am adding a `DefaultParmsTable` parameter to those two functions and a new constructor overload that takes one. The datalist gets a table in its constructor, defaulting to the built-in values. Both `loadDefaultCompParms` and the per-search `sn`/`gn`/`on` records then start from that table. I need to make sure the member keeps a copy, not a reference, since the default argument is a temporary. The service code that builds datalists and runs the fan-out probably also needs updating to pass its table and to wrap its searchers in a `SearchPass`.

Tests should cover these cases:
- Searches running in a loop during repeated replacements always see exactly one form of the record.
- Two concurrent replacements of the same id leave a single entry.
- A replacement completes under a constant stream of searches.
- Searches naming the same datalists in opposite orders, with repeats, do not deadlock while replacements are pending.
- A blank update still fails before the old record is removed.
- Loading one service's defaults file leaves another service's scores unchanged.